The layout test checks every screen at 1024 x 768, but it runs only under the Western code page 1252. It also checks only frames and controls. It never looks at what the grids and lists show. A grid heading can be split in the middle of a word, as "Qt"/"y" or "Ca"/"t" in the parts list. A heading can be cut off by its column, or a value can run past the edge of its list, and the test still passes. The Japanese code page 932 is never exercised at all. I want every screen checked in both code pages. Grid headings should stand whole between words, and every line and value should stay inside its list.

Today LayoutTest is a plain fixture and its three tests are TEST_F. SetUp builds a demo installation with pxmkdemo and moves into a temporary directory. check() collects layout_faults(f) for each form, drops repeats through seen_, and tags each fault with the state it came from. Nothing chooses a code page, so every run is a 1252 run. The only thing inspected is the geometry of frames and controls. The content of grids and list boxes is never examined, so a heading broken inside a word, or text clipped by a column, goes unnoticed. The Pnho heading problem is the concrete case.

The 932 code page changes column widths, because the Pnho test already shows that columns take whole character units there. Headings can also break between any characters under 932. That makes it the code page most likely to expose a layout that only works in 1252. So I make the fixture parameterised over an int and instantiate it with 1252 and 932. I name the instances "cp1252" and "cp932" so a failure says which page it came from. A separate fixture or a copied test per code page would duplicate all three tests for no gain.

The program takes its code page at start from PXDROM_CODEPAGE. I set that variable in SetUp from GetParam(), right after FormsTest::SetUp, so the forms load under the chosen page. That leaves one thing to confirm: that nothing in FormsTest::SetUp has already fixed the page before the variable is set. Teardown must undo the setting, or a 932 run would leak into whatever test comes next. So after FormsTest::TearDown I unset the variable and call px::set_ansi_code_page(1252) directly. The Pnho tests restore the page the same way.

The content check goes in the shared layout support, as a list_faults(f) beside layout_faults. check() then merges both lists before removing duplicates. For grids, each fixed-row heading has to meet several conditions. Its laid-out lines (cell_lines) must be consecutive pieces of its own text. It must break only at blanks, except under 932, where a break between any characters is allowed. It must sit on one line whenever its text, less trailing blanks, fits the column. No line may be wider than the column in pixels. A heading with its own CR or LF is a fault in itself.

Edge cases need care. Empty or blank headings are skipped. Trailing spaces must not make a heading look too wide for one line. Column pixel width is derived from twips the way the grid rounds it, with a guard against zero width. When the grid asks for a vertical scroll bar that is not yet visible, its width is subtracted from the usable width, because a longer list would show the bar.

The Pnho unit test should fix the example exactly, in both code pages. "PNC" must remain the text of column 2. Columns 3, 4 and 5 must lay out as the single lines "Qty", "Part Number" and "Cat". The widened layout test then guards every other screen against the same class of fault. I also update the file's header comment so it describes the two code pages and the new heading and list checks.